The drop-to-compress command, and the other command modules next to it (browser mode, delete, test and repair, view and execute, self-extractor, add-files dialog, drag-out, selection helpers), all take the full main window class as their parameter. That forces every one of them to include the main window header and build against the whole widget. None of them can be exercised or reused without a real main window. The commands should depend only on the window services they actually use, so they are lighter to compile and can be driven by something other than the concrete window.

Today dropFiles, collectDropped, refillArchiveList, compress and createArchive all take a MainWindow reference, and the file includes app/main_window.h. What they reach through it is narrow: statusPanels() for the gauge style, the two engines XceedZip1 and XceedZip2 (XceedZip2 through collectSelection), currentArchivePath(), runMainEngine(), refuseWhenBusy(), and the window passed on to collectSelection, runListingSequence and askNewArchiveName. The sibling modules use the same kind of small set. It also includes Memo1, platform(), archiveList(), archiveModel(), browserViewShowing() and engineRunning(). So the coupling to the concrete widget is incidental.

I am switching every one of these signatures to a WindowContext reference declared in app/window_context.h, and only the parameter type changes. I am not splitting things into many small per-command interfaces, because the commands share so many members, like the engines, Memo1 and the busy checks, that one context type is the simpler cut. The public header for dropFiles swaps its forward declaration to WindowContext. A forward declaration is enough there because the function only takes a reference. Where a real QWidget is needed, as in AddFilesDialog's parent, it goes through window.widget() instead of &window. Any other dialog that uses the window as a parent probably needs the same treatment, and askNewArchiveName and runListingSequence must accept the new type too. I still need to check those.

There is no change in behaviour to pin down. Tests should confirm that the commands build and run against the context with the same results as before. For example, dropping an empty list or dropping while busy returns early, a cancelled expansion stops, and the archive list is refilled after compressing. A fake context is where the real value of tests shows up later.